Pictures are read, decoded and turned into textures entirely on the main thread, one after another, when they are loaded. This stalls the game when many pictures load at once, and there is no way to prepare that work ahead of time on another thread. Each texture also always holds the whole picture, even when blits only ever use a few parts of it, which wastes texture memory. The goal is that picture files can be decoded and made ready off the main thread, and that a picture told which parts of it are used keeps only those parts in its texture. Drawing and hit testing must behave exactly as before.

Today the picture's loading path runs through instance methods such as LoadGeneric, LoadTGA and buildGLTexture. The picture owns every step from the file bytes to the uploaded texture. The texture always spans the whole image. findVisibleBlocks fills opaqueBlocks, kBlock by kBlock, straight from the RGBA rows of that image. Nothing in this path can run without a picture object, and uploading is mixed in with decoding. So no worker can take on the expensive part, and no picture can shrink its texture.

I want to split the work at the point where a picture is needed. A static decodeFile takes a path, returns decoded pixels and stays silent when it fails, so any thread may call it. A static readyFromFile goes one step further and produces a KTextureReady from options the picture describes through textureOptions. installTexture on the main thread then adopts that result. readFile gets a report flag so the worker path reads quietly while the normal load still reports errors. readyFromFile leaves out the mask and the key colour. Pictures that need either must keep going through the existing path, and the caller has to respect that. I prefer this to making LoadGeneric thread-aware, because LoadGeneric works on instance state.

For packing, I will add setRegions as an override so the base interface can hand over the parts that blits use. The picture keeps those parts in regions, their positions in the texture in placed, and a packed flag. sameRegions lets me skip a repack when the same list arrives again. At blit time, regionOf finds the placed region that holds the source rectangle. toTexture then maps the coordinates, including horizontal and vertical flips, and gives back the offset. A blit that falls outside every region is the tricky case. It probably has to fall back to the whole picture rather than draw wrong texels. opaqueBlocks now describes the texture's picture, so blocksWide and blocksHigh record how many pixels it covers. findVisibleBlocks, with its image-row signature, goes away, and the block computation probably moves to where the ready texture is built. The source file must change to match, and so must anything else that calls findVisibleBlocks or reads opaqueBlocks.

Tests should check several things. decodeFile returns null without reporting for a missing or bad file. A packed picture draws the same pixels as an unpacked one, flipped and unflipped. Repeating setRegions with an equal list does not reupload, which contentId can show. Hit testing through the opaque blocks gives the same answers for packed and whole textures.